The parameterized macro report row tests currently show up under generic numeric names, so a failure only reports an index. Each case should instead be named after its descriptive label, so failures and test filters point at the case directly.

INSTANTIATE_TEST_SUITE_P for the row cases passes only the value list. GoogleTest therefore names each instance by its position, such as /0 or /1. Each row_case already carries a human-readable label, for example "paste after name" or "above bytes", but that label never reaches the test name. I want to supply a name generator, a lambda taking TestParamInfo<row_case>, that builds the name from info.param.label.

GoogleTest only accepts names made of alphanumerics and underscores, so spaces and hyphens in labels have to become underscores. The labels here contain spaces, and some may contain hyphens, so I map both. If any label holds other punctuation, the instantiation would fail at runtime, so the labels still need a look. Labels also have to stay unique after the mapping. The heading tests in the HTML writer get a similar generator. There the name is built from the level, with negative levels spelled "minus". A run listing the tests should show the readable names.